Several test sources for the batch tool no longer match the project's formatting style. Some lines run past the column limit. Some brace initialisers and chained ternaries are laid out by hand. Include blocks are out of order. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review and makes a format check fail. I want these test files to read exactly as the formatter would write them, so that a later formatting pass over them changes nothing. Test behaviour must not change at all.

The batch test file has a handful of spots where the hand layout differs from what the project's formatter produces. In the `start` helper, the `limit` lambda writes `struct rlimit rl {value, value};` on one line. The formatter breaks that braced declaration across three lines, and I'll take its output even though it looks odd. The `cases[]` table in `TwoJobsCreatingOneTargetKeepBoth` packs two fields onto the first line of each entry. The formatter wants each member on its own line: the label, the first argument vector, the second, then the bool.

Other spots are plainly too long for the column limit. The range-for over the six conversion names in `AFullDiskStopsEveryConversion` breaks after the colon. The symlink loop in `LinksPlantedInTheDataFolderAreNotFollowed` moves its body to the next line. The `writeLangFile` call in the picture test is re-wrapped with the path on one line and the three rows together on the next. The `into` ternary chain also needs its `?` columns aligned the way the formatter pads them, as the `from` chain above it already is.

Why not reformat by hand to some nicer shape? Because the point is idempotence. If I pick my own layout, the next formatter run rewrites it and we are back to noise. I also won't add `// clang-format off` guards around the brace initialisers. That would freeze the current layout but leave the files inconsistent with the rest of the tree, and it hides the problem instead of settling it.

The sibling test files have the same drift, so they go in the same change. In the file-list test, the includes under `resources/` and `strman/data/` sit above the `platform/` ones and need to move into alphabetical order. A short `logLine` body collapses onto one line, and a trailing comment's spacing and a set initialiser's column alignment shift. The pictures test gets the same include reordering and a re-wrapped `writeRecords` call and range-for. A stray blank line before the class's closing brace goes, and the `codes[]` array wraps. The convert test has `tests/support/child.h` out of alphabetical order and `strman/data/files.h` misplaced; it also has several over-long calls and string literals to wrap. Reordering includes is the only edit with any semantic risk. These are project headers, so their order should not matter, but a build will confirm nothing relied on it.

Edge cases are mostly about not touching tokens. The reformatted literals must keep every character. That includes the escaped `\\n` inside the `$(printf ...)` case and the exact expected message strings the tests search for, such as "typ-to-str: 3 entries read from app.tlf; 4 added to out.str, which now holds 4". Splitting a string argument onto its own line is fine; splitting the literal itself is not something the formatter does, and I won't either. The `rlimit` aggregate keeps its field order, so the limit values are unchanged.

No new test is needed since behaviour is untouched. Verification is two things. First, the full test suite still passes unchanged. Second, running the formatter over these files afterwards yields no modifications, and that is what a format check in CI should pin down going forward.